The command-line tool cannot reach the Quercia delivery-note export. The only way is the GUI: "Acq. da Quercia est." previews the notes and "Esporta" writes them to DirFileQuercia and marks them exported. That means the job cannot be scripted or scheduled. I want two commands. quercia-list lists the export identifiers: by default those not yet exported, with --all every one, and with --processed only the exported ones. quercia-export writes one identifier's file the way "Esporta" does and prints its path. Both commands need --user and must use the tool's usual 0/1/2 exit statuses.

Today main dispatches on args.command through a chain of comparisons. For commands that act on behalf of an operator, such as import-orders and virtual-picking, it first calls needsUser(args) and returns kError when no user is given. The kUsage text documents each command with its options and exit statuses. Nothing in the tool touches the Quercia delivery notes. The schema script list is probably also missing the SQL those notes rely on, so a delivery_notes.sql script has to join the default-schema scripts.

I'll give the two commands a single entry point, runQuerciaCommand, in its own header. It receives the command name, the remaining arguments and the user. The two commands share most of their work: the identifier query with its --all/--processed filter, and the user-bound access to the data. One dispatch branch that accepts either name keeps main thin and avoids duplicating option parsing. I considered a separate function per command, but it would add little.

The usage text has to state the exact output line, "IDENTIFIER;DATE;SUBJECT", so scripts can parse it. It also has to cover the awkward cases. Without --yes, any confirmation question is answered No and the command exits 1, and a warning also exits 1. If the file is written but the exported mark fails, the command exits 2 and still prints the path, so the operator knows a file exists and the note may be exported again later. --all and --processed should be mutually exclusive.

Tests should pin down several things. A missing --user returns kError. The default, --all and --processed listings return the right sets. Exporting an unknown identifier is an error. An export marks the identifier so it moves from the default list to the --processed list. The partial-failure case should exit 2 and still print the path.